Some of our test sources have drifted from the project's formatting style. In the Gerber command-interpreter tests, a few assertions run past the column limit, and the standard header sits in the same include group as the local test utility header. Across the PDF tests, small helpers for pulling objects and stream data out of a file have been copied from test to test. I'd like the tests tidied so a formatter pass leaves them unchanged and they are easier to read. No test should change what it checks.

In this file the over-long lines are in two places. One is the expected point list for the diagonal segment in TwoPointSegmentsByApertureKind. The other is in ArcToPoints: the check that the last path point equals the centre plus the end offset, and the declaration that fetches the consecutive points a and b with static_cast<size_t> indices. The include of cmath is also directly followed by the test utility header, with no blank line separating the system group from the local one.

I'll reflow these the way the formatter would. The vector literal wraps inside its braces and keeps every value in the same order. The EXPECT_EQ gets its second argument on a continuation line. The a/b declaration splits after the comma, with b aligned under a. I'll put a blank line after cmath so the include groups are distinct.

I could add a local index variable or a small point-at helper to shorten the arc lines, but that goes beyond a reformat and makes the tidy-up harder to review. I'll keep this file purely cosmetic so the assertions stay byte-for-byte the same in meaning.

The PDF tests need more than layout. They each define their own object, stream-data and inflate helpers, and one also a count helper, and the copies have drifted apart: one looks offsets up in a parsed cross-reference table, another re-parses startxref, and the inflate buffers are sized differently. I'll move these into the shared test support and have the tests use them there, adjusting call sites to the new signatures.

No new test is needed. The existing Gerber and PDF tests should pass unchanged, and a formatting check over these files should report nothing.